The wizard's last build page reports a failure to create the Delvorin file with one generic line that gives no cause. Sometimes the user sees two messages for a single failure. The packaging stage also only shows a static "Compressing" status. The wanted behaviour: one message per failure, stating the cause where known, and no message at all when the user has cancelled. The progress display should stay live through packaging and close cleanly afterwards. The Browse and Save Project dialogs should also start near the new-files folder.

When WritePatchHeader fails, BuildPatchFile abandons the file, resets doc, and always shows "Error creating Delvorin file!". It does this even when the document has probably already shown its own message, and it drops whatever cause the document knows. After BuildPatch, it sets a fixed "Compressing Delvorin File..." status and calls FinishPatchFile, so packaging shows no real progress and cannot be cancelled from the dialog. The progress dialog is never explicitly finished on these paths. I will ask the document for Reported() and WithFailureCause(...) before doc.reset(), because reading them afterwards would touch a destroyed object. I then call progress.Finish(), and show the Whoops box only if nothing was reported yet.

For packaging, I hand the document the progress object with SetProgress instead of setting a static status, so FinishPatchFile drives the dialog itself. I capture its result, call progress.Finish(), and return false on failure. The comment should cover the new case where the user cancels: that path needs no message. The browse and save-project choosers gain Sheet().newFolder as their starting folder, matching the other build page. Tests should check that a failing header write produces exactly one Whoops box, with the cause included when one exists. They should also check that a cancelled packaging step shows nothing, and that the progress dialog is gone before any message appears.